Sizing a picture always clears its whole pixel block, even when every pixel is about to be overwritten. For large pictures that clearing is wasted time. I want a way to size a picture that will be fully overwritten without clearing its pixels. The padding bytes after each row must still be zero, because rows are written to files as they are.

Today `PixelMemory::allocate` always hands out zeroed memory. Blocks below `MappedFrom` come from `calloc`. Large blocks are rounded up to `LargePage`, and when `spare()` has one of that length it is `memset` to zero over the whole length before reuse. That is correct for pictures that are drawn into piecemeal. For a picture whose pixels are about to be replaced it is pure cost, and it grows with size. I plan to give `allocate` a `cleared` flag. When it is false, small blocks come from `malloc` and a reused large block skips the `memset`.

The catch is row padding. Once memory is no longer cleared, the bytes after each row's pixels can hold whatever the previous owner wrote. Since those bytes go to files unchanged, the bitmap's overwrite path probably has to zero each row's tail itself. I still need to check that in the bitmap code, and also check its last argument.

The test has to force reuse. A 24-bit picture 1365 wide has 4,095 bytes a row, padded to 4,096. A first picture of that size fills its whole block with 0xFF starting from `scanLine(height - 1)`, which looks like the lowest row in memory. It then releases the image so the block is kept as spare. A second picture of the same size is sized for overwriting, and byte 4095 of every row must be zero. I run it twice so both values of the last argument are covered.